Image buttons abort with "image buttons need the host's display" whenever the host has a window system but no display set. The screen the window system already provides should be used in that case, so that callers only need to set a display where there are no windows.

Right now CDIBButton::Screen reads plat::GetHost().display and aborts with a message to stderr if it is null. Every host that has windows therefore has to fill in display separately, even though the window system can already hand out its own display through GetDisplay(). That duplication is the cause. The headless test setup is probably moving toward a real window system, with fake palettes becoming real windows, and it trips over this.

I'll keep display as an explicit override. Only when it is null and host.windows is non-null will I fall back to &host.windows->GetDisplay(). The abort stays for the case where neither is present. The Host field comment and the header comment on bitmap compatibility need to describe this fallback order, and I need to include WindowSystem.h. A test should cover three cases: a host with only a window system gets that system's display, an explicit display still takes precedence, and with neither the call aborts.